The status query believes whatever the status file last said. If the service is killed or crashes before its final report, the file still says RUNNING or STOP_PENDING, and every query keeps reporting that state even though no process is behind it. A second instance of the same service can also overwrite the status of the first one that is still running.

A query should report STOPPED, with no controls, once the process that wrote the status is gone, however it ended. A report from a second process should fail with "service already running" and leave the file untouched.

Today `StatusFileWriter::write` takes an in-process mutex so that reports land in order, then replaces the status file whole. The query side parses STATE, CONTROLS and CHECKPOINT and returns them as they are. Nothing tells the reader whether the writer still exists, so a stale RUNNING outlives its process. Nothing stops two processes from writing the same file either.

The file already carries a PID line, and checking that PID is the obvious way to find out whether the writer lives. It is fragile, though. PIDs get reused, and a number says nothing reliable across namespaces. I would rather have the kernel give the answer. The reporting process takes a whole-file write lock on a companion `.lock` file beside the status and never releases it. When the process dies in any way, the lock goes with it. A query that cannot see the lock held treats the status as left by a dead process and reports STOPPED. The same lock decides who may write: a reporter that cannot take it fails with `kErrorServiceAlreadyRunning` and does not touch the status file.

It has to be an open-file-description lock, not a classic POSIX record lock. A classic lock is dropped when any descriptor of that file in the process is closed, so some unrelated open and close could silently release it. An OFD lock belongs to the one descriptor that took it. The writer keeps that descriptor open for the life of the process, caching it per lock path.

There are edge cases. The test machine builds a fresh root for each test, so a cached descriptor may point at a lock file that no longer exists at that name. Before trusting the cache, the writer compares device and inode against what is at the path now, and takes the lock again if they differ. The lock file is opened without following links, and it is rejected unless it is a regular file. It is created 0644 so that readers can open it to test the lock, and the services folder keeps 0755. Several cases should not change: "never ran" stays STOPPED or does-not-exist depending on whether the service is installed, a live paused service still reads PAUSED, and malformed files should still give `kErrorInvalidData`.

In the tests, the report test should expect two files in the services folder, the lock and the status, and check that the lock's mode is 0644. `names_in` needs to sort its result, because readdir order is not something to compare a vector against. The query table gets a flag saying whether a live reporter holds the lock, taken through a support helper, probably a `StatusLockHolder` in the service-run support header. New rows cover "running, its process gone" and "stop pending, its process gone", both expected to read STOPPED with no controls. The live and parse-error rows get the lock held, so that the parse result is tested apart from liveness.

Last, a dedicated test pins down that a second writer is refused. It registers the handler, writes a status, and holds the lock from elsewhere. `set_service_status` must then return false, the last error must be `kErrorServiceAlreadyRunning`, and the file must read exactly as before. How the helper holds the lock apart from the writer under test still needs a look: probably a separate descriptor, or a child process.